When a user drags a dot in the master view and then undoes the drag, the plug-in instances seem to claim their track names as the user's own. After that, when the host renames its tracks, the instances keep the old names, and saved sessions record the names as set by hand. The wanted outcome is that undoing or redoing a move leaves every track name with whoever gave it, so later host renames still take effect. It should also be proven that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work in the editor straight after the pad has been clicked and dragged.

The undo controller replays a step as a one-shot command that carries the full set of values for each instance. That includes a trackName, which for an unnamed instance is "Track". When an undone move replays that name, the instance probably treats it as a rename. It marks the name as set manually, and from then on it ignores the host's updateTrackProperties calls. The saved state then holds the stale name in savedTrackName, with trackNameWasSetManually set to something other than "0". The fix belongs in the controller and in the status's track-name source, which becomes none, host or user. A move should leave trackName unset in its replay. An undone rename should hand the track back to the host's latest name, not to the name the step saw. The unit tests for the controller cover that logic through LinkedProcessors.

Those unit tests do not prove that a real host sees the result. So in this hosted-plugin test file I want an end-to-end check against the saved state. I read savedTrackName and trackNameWasSetManually back through getStateInformation with the existing findAttribute helper. I create three instances, set their pans to -0.5, 0 and 0.5, and open the first one's editor. Then I drag the middle dot up with the server pointer and undo with the undo button. I wait for depthInsidePlugin on the moved instance to rise above 0.3, and after the undo to return within 1e-3 of zero. Then the host renames the tracks. Every instance must then report the new name and "0".

LV2 gives plug-ins no way to receive a track name, so under LV2 I skip the naming entirely. There the expectation is that each instance still saves "Track" and does not count it as the user's. One function with a hostNamesTracks flag covers both formats. VST3 names its tracks "Drums", "Bass", "Keys" and then "Drums 2" and so on. A HostAudioThread runs throughout, because an LV2 instance only takes the host's values along with its audio.

The keyboard part is separate. After the pad is clicked and dragged, the keyboard probably has to stay with the editor so that undo shortcuts work. I want that tested with real X key events, not with synthesized JUCE key presses. That needs a helper that presses keysyms through the X server, alongside ServerPointer. It has to be included after the JUCE headers, like ServerPointer, because the X11 macros clash with framework names. The test presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z again and then Ctrl+Y, and expects the depth to alternate between zero and the dragged value.

I compare against the depth measured after the drag, not against a literal 0.5. The drag only has to land within 0.02 of mid-field, and I let it settle for 100 ms before reading it. After that, redo must restore exactly what was there, to 1e-3. I use EXPECT, not ASSERT, for each press, so that one failing shortcut still reports the others.

Under JUCE's LV2 hosting, the server's keys do not reach the plug-in's embedded window, so the keyboard test runs only on the VST3. I note that in a comment so nobody mistakes the missing LV2 case for an oversight. All three new tests close the editor and spin the message loop before the instances go, as the existing tests here do.